When a tablebase path is set, the search still never gets a tablebase answer. Interior nodes fall back to normal evaluation, the root's tablebase file keys stay empty, and root moves that score the same are not tie-broken. The engine should actually probe the configured tablebase during search, fill the root file keys, and use the result for scoring, so that endgames within tablebase range play correctly.

Right now `Search::tablebaseScore` checks that `tablebasePath` is set and that the piece count is within `kTablebaseMaxPieces`, and then always returns false. `prepareSearch` clears both `rootFileKeys` and leaves them empty, and those keys are hashed with `fnv1a64` right after. The scoring half already exists in `scoreTablebaseAnswer`, which takes the result, the distance flag, the value, the piece count and the file. What is missing is the call to the prober. I'll include the Orvant tablebase header. In `tablebaseScore` I'll probe into a `TablebaseHit`. On a miss it returns false; on a hit the fields go through `scoreTablebaseAnswer` unchanged, so its mate-distance and ply handling stays in one place. In `prepareSearch` I fill the root file keys only when a path is set, and the keys stay empty otherwise.

Alongside this, the root driver's tie-break stub becomes a real probe-based reordering, and `rootFileKeys` becomes a `std::array`. The key-filling call probably depends on that type. Tests should check three things. With no path set, nothing changes. A root inside the tablebase gets a tablebase score. Roots outside the six- or seven-piece range leave the keys empty.